In a shared folder that is not setgid, a rollback journal that SQLite creates next to the base gets the clerk's own umask and primary group. Other clerks of the office then cannot open it. A new journal should come out with mode 0660 and the base's group, as the report already does.

Today the watching VFS in commit_watch hands every xOpen straight to the system VFS and only watches for COMMIT. SQLite therefore creates Impuest.mdb-journal with whatever mode and group the process happens to have. In a setgid folder the group comes out right anyway. In a plain 0777 folder it does not, so the next clerk is stuck on a journal they cannot touch. The existing test clears setgid and checks only the report, so this gap goes unnoticed.

I'll handle it in xOpen. When the flags carry both SQLITE_OPEN_MAIN_JOURNAL and SQLITE_OPEN_CREATE and the name ends in "-journal", I call CreateLike from the file-system layer to make the journal like its base before the real open. That keeps the rule in the one place every open passes through, so no caller has to fix permissions afterwards. A null name must not crash. Opens that are not for a journal stay as they are. In the test I delete the journal before running imports(4243) under the 0777 folder, then check it comes back as 0660 with kOficina as its group.